The grid component keeps its internal per-instance state, the mouse and input bookkeeping, the sort state and the editing state, as separate members on TExtStringGrid. The public class header therefore exposes these implementation details, and any change to them ripples into every file that includes the grid. We want that internal state gathered behind a single private handle, so the public header stays stable and lean. Behaviour must not change: header clicks, sorting, fixed-row/column selection, sizing and hover must work exactly as before.

Right now the mouse helpers reach straight into the grid's members. HeaderRelease consumes dblSized with std::exchange, then bails out if the mouse moved or the cell is invalid, and later compares Mouse.down.Y with the clicked row. All of that goes through g.input_->Mouse. SortByHeader stores the elapsed milliseconds in g.sort_->LastSortTime. Other translation units do the same with input_, sort_ and edit_: the press, move and release handlers, and the Sorting::Pass that sets and clears sort_->Run. Each of these pointers has to be declared in the grid's header, so the header carries every state type.

My plan is one private implementation object reached as d_, with input, sort and edit as its members. It is declared in a separate private header that only the implementation files include. I considered leaving the three pointers in place and just forward-declaring their types. That still adds a member to the public class every time a new state block appears. A single d_ keeps the class layout fixed from now on. The cost is one extra indirection per access, which is negligible in mouse handlers and sorting.

The work is mechanical. Every file that touches input_, sort_ or edit_ has to include the new private header and switch to d_->input, d_->sort or d_->edit. That includes this file and the sorting, press and move handlers. Construction and destruction of d_ also need handling in the grid itself. Because it is a pure refactor, the tests should pin down existing behaviour. A header click after a double-click sizing must not sort. A moved mouse must suppress sorting. LastSortTime must still be set, nested sort passes must still restore the outer run's Column, and the outermost pass must still reset Run to nullptr.